When the window writes a configuration that has a channel outside the file's band, the write is now to stop and ask first: Write keeps it, Cancel leaves the radio untouched. z62ctl cannot ask anything. Its behaviour must stay the same: the out-of-band channels are listed on standard error, and the channel is written exactly as the radio holds it. That needs an end-to-end check so the command-line path keeps its promise while the window changes.

The write-safety check that spots channels outside the file's band now has two callers. In the window it becomes a question asked before the port opens, and Cancel there ends the run with nothing written and no backup. z62ctl has nobody to answer, so I want its behaviour fixed by a test. That means no prompt, the warning printed to standard error in the same words ("These channels are outside the file's band; they are written as they are:" followed by the channel line), and the write carried through. The engine-level test already covers the asking side. It does not show what the command-line view answers, and it does not show where the text ends up.

So I am adding an end-to-end test in CtlEndToEndTest. It builds the two-channel config, puts channel 7 at 145.5 MHz receive-only (txFreq zero, so only the RX line should appear), marks the channel used, and saves the file as wide.Kvf. It then runs "write" against a variant-B simulator with --no-backup and checks three things: exit status 0, the exact warning text in err, and "SUCCESS". Last, it reads the radio back into another file and checks that channel 7's rxFreq is still 145500000. That proves the channel went out as it is and was not clamped or dropped.